The keyboard dialog always treats its text as a profile name: the text is cut to the box's pixel width and typed in overwrite mode. Web account logins and passwords entered through it get truncated and show in clear text. They should instead accept as much as a request field carries, scroll when wider than the box, and show a password masked.

Today CreateFromLayout reads max_letters_in_name and always calls m_Edit.SetMaxLength(m_nMaxLetters, 1), so the limit is in pixels, and it also sets m_bOverwrite. That suits a short profile name. For an account field it is wrong: the real limit is the size of the request field, and typing long credentials overwrites characters or stops at the box edge. I could size the box larger in the layout, but the width still would not match a byte budget. So I branch on m_bNameMode. Name mode keeps the pixel limit and overwrite. Otherwise the edit box gets a UTF-8 byte cap, kMaxCredentialBytes (127), with insert mode, and it takes the dialog's password flag.

This needs support in CeEditBox: SetMaxUtf8Bytes, SetPasswordMode, masked drawing, and a scroll offset so the caret stays visible. The dialog needs a SetPasswordMode that also leaves name mode. The order matters, because the mode has to be set before CreateFromLayout runs. Tests should check three things. A multibyte character that would cross 127 bytes is refused whole. A password shows as asterisks. Name mode still cuts by pixel width with overwrite.